The test helpers can only build a single font file. The comparison work needs tests and benchmarks over collection (TTC) files, where every font's table offsets count from the start of the whole file, collection header included. We need a helper that writes several fonts into one collection, in the order given. A font's name records that share a key should also keep the order they were given in, so tests can pin duplicates reliably.

Today Font writes an sfnt with one name table. It hard-codes the table offset as 12 + 16, the offset directory plus one table record, which is only right when the font sits at byte zero of its file. NameTable sorts the records with std::sort on platform, encoding, language and name ID. That leaves records with an equal key in an unspecified order, so a test that feeds in duplicates cannot say which one comes first. I switch it to std::stable_sort and add a comment saying why.

For collections I turn the body of Font into an internal FontAt that takes the font's start in the file and adds it to the name table offset. Font stays as FontAt(records, 0), so the bytes of single fonts do not change. Collection writes "ttcf", version 0x00010000 and the font count, then one offset per font. The header is 12 + 4 × count bytes. Each font's offset is the header size plus the body written so far, and FontAt gets that same value, so its internal offsets match. Building each font on its own and patching offsets afterwards would also work, but passing the start in is simpler. FontAt pads each font to four bytes, so the next offset stays aligned. The header file declares Collection. Tests should check that the records of every font in a collection read back, in order, and that duplicate records keep their given order.